Games can be drawn with kelvora's own layout only as SVG today. People writing papers in LaTeX want the same drawing as a TikZ picture that they can paste into a document, so that it follows the document's fonts and scales to a chosen width. The request is a `Game.export_tikz` method. Like `export_svg`, it should return the text as a str, or write it to a filename and return None. It should also take a keyword `width` that gives a TeX length, with `\linewidth` as the default, and it should reject anything that is not a TeX length with a clear ValueError.

Right now the SVG drawer keeps its own private `Writer` class in the anonymous namespace. That class wraps a `walk::Out` and streams string views and chars. It writes doubles by rounding to hundredths with `std::llround`, printing the integer part through `std::to_chars`, and then adding up to two decimals with trailing zeros dropped. It also has an `escaped` member that turns &, <, > and " into entities and replaces the characters XML 1.0 forbids with U+FFFD. Before escaping, it reports the text's width to the output through `note_width(Text::width_of(...))`.

The TikZ drawer I'm adding needs almost all of that. It writes text through the same output, it needs the width notes, and it prints numbers compactly. Its precision differs, though. Payoff entries go out as `Fixed{value, 0}`, and lengths in em will probably want more than two decimals. So a second copy of the class is the wrong move. I'll move the writer into a shared header, `draw/writer.hpp`, and give it a precision argument. The SVG side builds it as `Writer writer(out, 2)`, which keeps pixels to the hundredth as now. `note_width` on the writer should take the text itself, so callers no longer compute `Text::width_of`. The SVG escaping is specific to XML and the TeX escaping is specific to TeX, so escaping comes out of the shared class. It becomes a free function `escaped(Writer&, std::string_view)` in the SVG file, and TikZ gets its own `tex_text`.

The escaping logic must not change. The replacement constant moves into the function. Tab, line feed and carriage return still pass through. A 0xEF lead byte is replaced only when the next two bytes are BF BE or BF BF, and it then consumes three bytes. Any other byte below 0x20 becomes U+FFFD and adds a second width note for the replacement, just as before. The two call sites, the label text in `put_label` and the title, switch to the free function. The includes for `<charconv>`, `<cmath>`, `<cstdint>` and `export/walk.hpp` leave this file, though `walk::Out` is still constructed in `svg()`. The new header has to provide that, or the include has to stay. I need to check that `draw/writer.hpp` brings in the walk header.

On the Python side, the str-or-file handling that `svg_str` and `Game_export_svg` did turns into a `drawing` template that both exports share. `_repr_svg_` keeps returning the SVG str by calling `svg(copy, std::nullopt)`.

Edge cases to keep in mind: the writer's number formatting has to stay byte-for-byte the same at precision 2. That covers negatives, the "-3.5" and "0.25" forms, whole numbers written without a dot, and values that round to zero, where `llround` of a small negative gives 0 with no minus sign, as before. Trailing bytes near the end of a string in the 0xEF check are already handled by `substr` clamping.

For tests, existing SVG output should compare identical before and after on games with decimal coordinates, with titles and labels holding &, <, >, ", control characters and U+FFFE/U+FFFF, and with tabs and newlines passing through. The reported widths should match too. For TikZ, I want to pin down the default `\linewidth`, the rejection of bad widths with the stated message, str versus file return, TeX escaping of special characters, wholly-math names passing through, and negative payoffs written as `$-n$`.